Today the ribbon's application menu ignores the loaded skin. It always paints itself in fixed system colours and uses fixed item heights, so it looks out of place next to a skinned ribbon. When the skin has an "appmenu" description with a picture, the menu should draw from it. That means its background, a frame around the open page, skinned items with their heights taken from the skin, the top line and the size grip. The page area should take the skin's client piece. Without a skin the menu should look as it does now. Item fonts should come from the skin by default.

At present, Paint fills the menu with clBtnShadow and draws items plainly. Layout and scrolling use the fixed kPlainItemHeight and kPageItemHeight. The page's erase handler fills with clWindow. None of this looks at the menu's Description(), so a skin has no effect. I plan to declare SkinDescription() and SkinPicture() in the header. They return nullptr unless the description is a TbsDataSkinAppMenu whose PictureIndex points to a real picture. Paint then takes a skinned branch only when a description exists. PlainItemHeight() and PageItemHeight() read the heights from ItemRect and PageItemRect, and fall back to the old constants otherwise. LayOutItems, ScrollIntoView and UpdateScrollBar must call these instead of the constants, or the skinned items would not match the layout. The page also needs the menu's description, so those accessors have to be public. I also add a UseSkinFont flag, true by default. It is a setting users may want to turn off.

For drawing I will reuse the tile-or-stretch logic already in the ribbon page background, factored into a shared helper. I will not copy it. If there is no background picture, the client piece has to cover the whole menu so nothing from an earlier paint shows through. DrawSkinned and DrawSkinItem stay private. Tests should check that the item heights follow the skin's rects, that the plain path stays unchanged with no skin, and that the page falls back to clWindow.